Getting messages from the phone and deleting Inbox messages on the phone both block the window, and the user has no way to stop them. A slow or unresponsive phone freezes the Inbox until it gives up. Closing the window also rewrites the Inbox file from the in-memory list, so any messages written to the file by something else while the window was open are lost. I want both phone actions to be stoppable, with the Inbox left untouched when stopped. I want saving to keep messages that were added to the file elsewhere, without bringing back messages deleted here.

Right now `FetchFromPhone` takes the phone from the sheet and calls `GetIncomingMessagesFromPhone` directly on the calling thread. If that fails it returns `GetPhoneErrorCode`. `DeleteFromPhone` lists the phone's messages once and calls `DeletePhoneMessage` for each doomed message. It ignores the answers and also runs inline. Neither call can be interrupted. A phone whose line has dropped is not reconnected, so the user only gets an error. `SaveInbox` writes `*m_pMessages` straight to the store, which overwrites the file.

The sheet now has `RunPhoneOperation`, which runs a callable through `CPhoneTask` with a text id and reports cancellation through an out flag. It also sets up or re-establishes the line when needed, and it returns `PHONE_CANCELLED` if another task is already busy. The sheet also has `DeleteOnPhone`, which does the listing and delete loop inside such a task. It returns false only when the user stopped it. These already give the Outbox page the behaviour I want. So the Inbox should use them rather than keep its own copies. I will remove `DeleteFromPhone` from this page. `FetchFromPhone` becomes a thin wrapper that passes `IDS_TASK_GET_MESSAGES` and a lambda calling `GetIncomingMessagesFromPhone`. It still returns `PHONE_NO_OBJECT` when there is no sheet.

In `OnGetMessages` I pass a cancelled flag. If it is set, or the result is `PHONE_CANCELLED`, I return at once, before any error reporting or merge, so the Inbox stays as it was and no error box appears. In `OnDelete`, if `DeleteOnPhone` returns false, the rows stay and nothing is marked changed. When there is no sheet, the desktop deletion still goes ahead, as it does today. `DeleteOnPhone` itself returns true when deleting from the phone is off, when there is no phone, or when the list is empty, so those paths are unchanged.

For saving, I read the current store file with `ReadStoreFile` from `GetStorePath(GetDataFolder(), StoreList::inbox)`. Then I let `KeepAddedElsewhere` fold into the in-memory list whatever is on file that this window does not already hold. A comment describes the other writer as "mireth watch"; I am not sure what that name refers to. Without more, a message deleted here would come straight back from the file. So every successful desktop deletion records the message's `GetPduKey()` in `m_deletedKeys`, and those keys are passed along so they are not reinstated. Keys are recorded only after the phone part finishes without being stopped by the user or is skipped, never on a cancelled delete. If anything was taken over, `m_bChanged` is set so the merged state counts as a change. The page still returns early when there is no sheet.

Beyond this file, the page header probably needs the new `FetchFromPhone` signature, the `m_deletedKeys` member, and the dropped `DeleteFromPhone` declaration. I include `model/StoreFile.h` for the reader and `<vector>` for the doomed list. `KeepAddedElsewhere` needs a check that it matches on PDU keys and returns the number it added.

Tests should pin down several things. A cancelled fetch and a `PHONE_CANCELLED` result both leave the list untouched and show no message. A delete cancelled during the phone part keeps the rows and records no keys. A normal delete with phone deletion off still removes the rows. On save, a message appended to the file by another writer survives. On save, a message deleted in the window does not reappear. `m_bChanged` is set only when something was actually merged in.